The uninstaller always works on the default Wine prefix, whichever prefix the installation went into. A log that lies on another prefix's drive is read against the wrong file system, and the prefix can be set up before the log has even been checked. There is also no way to name the prefix for a log kept outside every drive. And a run that stopped after deleting its log leaves the removal half done, with nothing to finish it. The uninstaller should use the prefix whose drive holds the log, accept `--prefix DIR` otherwise, and finish such interrupted runs.

Right now `main` builds the file system with `files.emplace(platform::DefaultPrefixFolder())` before it does anything with the log. It builds the context and hands that context to `RunSilent`, which reads the log itself. In window mode it creates the FLTK application first and reads the log after that. So the prefix is fixed without looking at the log, and in both modes the file system exists before the log is known to be acceptable. The uninstall log names paths through the drives of one particular prefix. Reading it against the default prefix removes the wrong things, or nothing at all, when the setup installed somewhere else.

I want to read the log first and then derive the prefix from it. That job goes to `uninstaller::PrefixOfLog(log, log_path, named_prefix)`. `named_prefix` stays empty unless `--prefix DIR` is given. The argument is taken only when a non-empty value follows it. A bare `--prefix` at the end, or one followed by an empty string, falls into the generic branch, and I expect that branch to report bad usage. Both `ReadLog` and `PrefixOfLog` sit in one try block, so a log that is cut short, or a log whose prefix cannot be settled, ends up in the same refusal path. Only after both are known do I construct `WindowsFileSystem` with `PrefixMaking::Later`, so that building it does not create a prefix. Whether `Later` really defers every write still needs a check in that class.

The refusal path also gets the journal case. When the log is refused, `FinishFromJournal(log_path, env)` gets a chance first. If a previous run ended after removing the log, that call returns a result, and I report it the way a normal run would: `ProblemLines` on stderr when silent, `ResultMessage` in a window otherwise. The exit status then comes from `ExitStatusOf`. Only when no journal answers does the old message and `kLogRefused` remain. The silent `RunSilent(context, err)` gains the same fallback, so a caller of that entry point behaves alike.

Since the log is now read in `main`, passing the context alone to `RunSilent` would read it twice and could see a different file the second time. So I call a new overload that takes the already-read `LogText`. The environment is now needed before the file system, because the journal lookup uses it, so it moves up together with the language and texts. The window becomes lazy: a small `window()` lambda creates the `forms::Application` on first use. Silent runs and early exits never start the FLTK back-end, and the refusal or journal message can still show one when it is not silent. `RemoveInstallation` takes the environment as well, so `TUninstallForm` has to carry `env` and pass it through in `Button1Click`. The silent overload passes `context.env` too.

The ordering decision is the main point. Keeping the default prefix and only adding `--prefix` would have been smaller. But it would leave the common case wrong, because the log's location already tells us the prefix. It would also keep the file system being built before the log is accepted.

Tests should pin down several cases. A log on a non-default prefix's drive drives removal on that prefix. A log outside every drive is refused without `--prefix` and accepted with it. A refused log with no journal still exits with status 2, creates no prefix, and in silent mode opens no window. A missing log with a journal present is finished, and its status is 0 or 1 depending on what is left. `--prefix` with no value is rejected as usage.